Two cases under the column limit come out wrong today. With -mcs, -aci and -rsbcb, a line whose only excess is the blank before ")" gives up its indentation, even though -rsbcb removes that blank and the line then fits. With -mcs and -amso, a CREATE TYPE whose AS crosses the limit and moves to a new line seems not to end the CREATE when it is formatted again there, so OBJECT may not be treated as starting a statement. Both cases should format as if the limit were measured on the final text. Regression tests should lock in that output.

The first case is "    v := f(12345 )". With the blank before ")" it is one column over 17, so -aci gives up its indentation. But -rsbcb takes that blank away, and the final line "    v := f(12345)" is exactly 17 columns and fits. The limit must be measured after the blank is gone, or the line must be re-measured. The wanted output also moves the continuation "+ 1" from six columns to four. I will pin that down as well, because it shows the line was not treated as overflowing. I add this case next to the other blanks-and-indentation cases, with the minimum of options so that only -rsbcb and -aci interact.

The second case is harder. When a token that crosses the limit moves to a new line, it is formatted again. Any state its rules set must then be restored, as the token record already does for the statement state and the line-break state. AS ends a pending header or CREATE, and that fact probably has to travel with the token the same way. Otherwise a re-formatted AS would leave the CREATE open, and OBJECT would not start a statement. I would rather keep that state per token than try to avoid the re-formatting, because the move-and-reformat path is how the whole column limit works. The test uses a comment longer than 50 columns, so the line stays too long and -amso moves OBJECT too. The expected text fixes "AS" and "OBJECT (" on lines of their own, the member and closing parenthesis at eight columns, and "NOT final". That checks the whole chain, not just the break before AS.

Related to this, joining IS or AS back onto a line can remove the break at which the recorded line start sits. BEGIN then reindents the wrong line. The record of the line start needs to follow the join. That is covered by a separate statement-rules test with -kpit, "IS BEGIN" after a parameter list, and does not need to go here.